The section window's model section can only fit each station on its own. When it does, the interface depths and layer resistivities can jump from one station to the next, even though a real line usually changes smoothly. Users want an option in the model section that fits all stations of the line together. Neighbouring stations should constrain each other. The weight of that constraint should be chosen automatically, or typed in when the user wants a specific value. The window should report which weight it used. The batch fit and the command line are getting the same option, so the section window should match them.

Today the section window's model section fits every station that has no model yet with the chosen layer count, or with the smooth fit. Stations that already have a model from the main window keep that model. Each fit is independent, so nothing ties the layers of adjacent stations together. The joint line fit lives in the model layer, and the batch fit and the section command are also gaining a lateral form. The window needs a checkbox, a weight field and a label that reports the result. I put them on a fourth row of the controls grid.

The laterally constrained fit makes sense only for a layered model section, not for a smooth one. So the checkbox is enabled only when the model section is selected and smooth is unchecked. The weight field is enabled only when the constraint is actually chosen. onFitChoiceRelevance already handles the layers spin this way, so I extend it and connect the checkbox's toggle to it. A lateralChosen helper keeps that condition in one place.

Under the constraint, every station enters the joint fit, and the main window's models are not used. That matters because the test gives station 2 a two-layer model from the main window. With the constraint, all six stations must come out with three layers. Without it, station 2 must fall back to its own two-layer model.

An empty weight field means automatic. A typed value must be a positive number. Anything else, such as "-1", brings up a message that names 横向约束权重, and nothing is drawn. Refitting is costly, so I remember the choices the last joint fit used (lateralFittedWith_). Pressing refresh again with the same choices must not call progress again. A changed weight must fit again. setStations clears that memory and the label.

The test should pin down several things: the enable states; six stations fitted with three layers each; the label starting with 权重; no new progress calls on an unchanged refresh and new ones after a typed 0.5, with the label then starting with 权重 0.5，; the refusal message and a null image for -1; the label clearing and station 2 reverting when the constraint is turned off; and the checkbox disabling once smooth is checked.